The fuzzer's per-key cost is still too high. Every key clears the whole surface, and a larger surface is fresh memory, so at today's surface-area cap each of these costs milliseconds. Inputs should run faster. A side must still be able to reach the largest size the surface accepts when the other side is short.

Right now MaxSurfaceArea is 1 << 17, about 128 k pixels. The comment beside it says that at that size both the per-key clear and the fresh allocation for a larger surface stay within a few milliseconds. Because every key clears the whole surface, that cost repeats across an input, which drags down fuzzing throughput. The timing budget in the comment above puts a tick at about a quarter millisecond under the sanitizers and caps firings at MaxFiringsPerInput. Set against that, a multi-millisecond clear per key is out of proportion. Lowering the cap to 1 << 15, about 32 k pixels, should bring both costs well under a millisecond.

A product cap still lets one side reach the surface's maximum dimension as long as the other side is short, so the extreme-size cases remain reachable. I'd rather keep area as the bound than cap each side separately, because that is what preserves those cases. I'll rewrite the comment to match the new numbers. I also need to check wherever the cap is applied, probably where surface dimensions are parsed from the input. A test should confirm that an area just over the cap is rejected and a long thin surface is accepted.